The GUI test main and the session test main are two near-identical copies of the same startup and shutdown sequence for Qt WebEngine tests. They differ only in whether a QApplication or a QGuiApplication is created. The two copies can drift apart, and a fix for the WebEngine 6.11 exit crash could then land in one and not the other. Both kinds of test should be prepared and ended in exactly the same way.

Right now KELVORA_GUI_TEST_MAIN spells out the whole main. It calls prepareProcess and prepareWebEngine, builds an EngineCommandLine, constructs a QApplication from the engine's argc and argv, and runs QTest::qExec inside a scope so the test object is destroyed first. It then posts a zero-delay quit and runs app.exec() so deferred deletions happen and the engine shuts down before the process ends. KELVORA_SESSION_TEST_MAIN in the other header has the same body with QGuiApplication in place of QApplication. The duplication is the problem.

I'll make the session header's macro generic over the application class as KELVORA_ENGINE_TEST_MAIN(TestClass, ApplicationClass) and keep its explanatory comment there. Both existing macros become one-line forwards, so every test keeps its current macro name. Passing the class as a macro argument is simpler than a template or function, because main must still be emitted by the macro. The GUI header must include the session header, and QApplication must be visible wherever the GUI macro expands; that still needs a check. GUI and session test binaries should start, pass, and exit cleanly as before.